The program has no application icon in the standard hicolor sizes, so desktop environments and launchers have nothing to show for it. The icon should be the same emblem the skins already draw, and it should come from the same skin-painting tool so it stays in step with the artwork instead of being kept by hand. I want a way to run that tool with a target directory and get a PNG for each of the usual square sizes, laid out as an icon theme expects, with a small margin around the emblem so its shadow isn't clipped.

The tool has two modes today. "paint" writes every skin picture into a directory and "sheet" renders the skinned controls into documentation pictures. main accepts exactly three arguments and checks the mode with a two-way test. The emblem is already drawn by TSkinPainter::DrawEmblem, so the icon needs no new artwork. It only needs a third mode that calls DrawEmblem at each hicolor size.

For each size (16, 22, 24, 32, 48, 64, 128, 256, 512) I make DIR/<N>x<N>/apps with mkpath. Then I create a transparent premultiplied ARGB image and paint the emblem into a rect inset by a margin of 6% of the size. The shadow probably falls downward, so I lift the rect slightly by using 0.7 of the margin at the top, which leaves more room underneath. The file is saved through the existing Save helper under the name sudoku-atelier, and failures are accumulated into ok the same way Paint does, so the exit code means the same thing in every mode. At 16 pixels the margin is below one pixel and the emblem will be tiny. I'm accepting that rather than hand-tuning small sizes. I also end the painter before saving so the image is complete.

I'd rather not extend the two-way ternary with a third nested branch, so I'll keep the accepted modes in a single list. That list drives both the usage check and the dispatch, and the usage message lists all three forms. The file's header comment also needs a line for the new mode.

Elsewhere, the icons probably have to be generated into resources/icons/hicolor and installed by the build, and a desktop entry has to refer to the icon as sudoku-atelier. Both still need checking. A test should run the icons mode into a temporary directory and confirm three things: each expected path exists, each image has the stated dimensions, and the corner pixels are transparent. It should also confirm that an unknown mode still exits with 2.